In the results window, printing to a PDF file proposes no file name, while the CSV export does. The print dialog should propose a name built from the contest, like the export does. All suggested names should start "Resultatlista" and follow the project's shared naming rule.

Today TfrmResults::SuggestedName builds "Resultat " plus the contest text and extension by itself. It replaces every character that is not a letter, digit or hyphen with an underscore, so the space after "Resultat" also becomes an underscore. Print calls PrintDocument with the window title and the document but no file name, so saving to PDF gets no proposed name. I will hand the prefix "Resultatlista", the contest text and the extension to a shared SuggestedFileName helper, so the results window and the other windows clean up names the same way. Keeping a private loop here would let the rules drift apart. Print will then pass SuggestedName("pdf") to PrintDocument.

PrintDocument needs a parameter for the suggested file name, and I have to check its other callers. I also need to confirm that SuggestedFileName cleans characters the way the old loop did. A test should pin down the exact names proposed for "csv" and "pdf", including a contest name with spaces and punctuation, and an empty contest name.